The end-to-end test file for Brivan does not match the project's formatting style. One standard header include is out of alphabetical order. A call that wraps its arguments is indented oddly. The trailing comments in the full-screen settings case table do not line up consistently. These lines get flagged whenever the formatter runs, so every unrelated change to the file picks up noise. The file should come out clean under the formatter, with no change in behaviour.

The include block lists `<functional>` right after `<chrono>`, ahead of `<cstdio>`, `<cstdlib>` and `<filesystem>`. Every other header is alphabetical, so the formatter's include sorting moves it to sit between `<filesystem>` and `<regex>`. In `NoWindowSystemEndsWithAnErrorStatus`, the `RunBrivan` call breaks after the environment list and leaves `false` dangling on a continuation line with ad hoc indentation. The formatter prefers to break after the `=` and put the whole call on one indented continuation line, which probably fits within the column limit. The `cases` table in `FullScreenSettings` pads its trailing comments with extra spaces. The formatter aligns them to two spaces past the longest entry, `{1, 1024, 768, false},`, and the other rows line up with that.

I am not touching the tag strings, the environment values, the expectations or the case data. Only whitespace and include order change, so all three tests keep the same behaviour, and no new test is needed. Moving `<functional>` cannot affect compilation, because standard headers do not depend on each other's order. The right check is that the formatter reports nothing for this file afterwards and that the suite still builds and passes unchanged. Other files may have the same kind of drift, and that is worth a look separately.